The wizard window runs its own private checks when the user leaves the input page and the output page: no files selected, duplicate base names, the same-folder warning, and the empty-qualifier refusal. Those rules should live in one shared place so that every front end and test follows the same behaviour, and the window should only call them. The window's tests also use their own message recorder, which keeps drifting from the shared fake used elsewhere. They should check the same recorded texts and dialogs as the shared fake, including the exact duplicate-names prompt text.

Right now MainWindow has two helpers in its anonymous namespace, CheckInputPage and CheckOutputPage. They call the core checks (FindDuplicateBaseName, SameFolderWarning, EmptyQualifierRefusal) and then route the result through Messages. The input check informs kNoFilesSelected when nothing is highlighted. It asks confirmDuplicateNames with a label built from the pair. The output check asks a Warning/YesNo question and stops unless the answer is Yes, then informs any refusal. The rule logic is shared, but the order of checks and the way each result becomes a dialog is not. Anything other than the window would have to copy it.

I want the window to call core functions, CheckLeavingInputPage and CheckLeavingOutputPage, and drop its local copies. The output check also gets m_selectedFiles, so the core can take the chosen files into account when it decides, not just the job settings. The run host interface is changing too. runStarting receives the RunState, and the host exposes messages() instead of showMessage. Cancel sets CancelRequested on the runner's state directly, both from bCancelOpClick and from closeEvent while a run is in progress. The window then keeps only display duties.

Moving the dialog decisions into the core means the navigation tests can't rely on their own RecordingMessages, which had a special duplicateLabels record and a texts() accessor over boxes. I'm switching the fixture to FakeMessages from the support folder. That fake exposes texts as a plain list and the shown dialogs separately. The duplicate-name prompt probably no longer goes through a dedicated label channel, since the test now expects the recorded text "TForm3: MYPIC1.BMP and MYPIC1.JPG". I should confirm in the core where that prefix comes from. duplicateAnswers and answers stay on the fake, so the scripted replies still drive the flow.

One edge case is resetting between table rows. In the same-folder test I have to clear both shown and texts, because it asserts texts and also inspects shown[0] for icon and buttons. Clearing only one would leak dialogs from the previous row and break the index-0 checks. The empty-qualifier test only asserts texts, so clearing texts is enough there. In the thumbnail walk, I now assert that shown is empty, meaning no dialog was raised on any page step.

The tests should pin down what users see, not how the code is laid out. An empty selection on page one shows exactly kNoFilesSelected and stays on InputFiles with nothing selected. A declined duplicate prompt stays on page one and keeps both files highlighted; accepting it moves on. The same-folder warning appears only in thumbnail and copy modes, as a Warning with YesNo buttons. "No" stays on OutputOptions and a second Next goes through. The empty qualifier is refused only for rename options that keep the name; otherwise the wizard reaches Confirm. The naming-options help from SpeedButton1 still arrives as kNamingOptionsHelp.

Beyond this test file, the MainWindow header has to change its overrides to match the new host signatures. Any other RunHost implementations, probably in the test fakes, need the same update. I also need to check that nothing else still includes RecordingMessages before retiring it.